When a call for the next page of stack events is interrupted while it waits, because its interrupt check throws, the request is already in flight. The server has moved its position, but the events in the answer are lost. A caller that retries skips those events without knowing it. The iterator should lose nothing when a call is interrupted. Its next call should hand out those events first and still return at most `limit` events per call.

Today `EventsIterator::events` builds an `eventsRequest` with the caller's limit and waits for it with `wait_direct`. It then converts the answer and returns it. If the wait throws from the interrupt check, the promise is dropped. The server's position has already moved, so those events are gone for good. The handle is a plain `ServiceHandle<ServiceHandleImpl<gen::stack_events::EventsIterator>>`, which has nowhere to keep state between calls.

I give the iterator its own implementation class, `EventsIteratorImpl`, and forward-declare it in the header. It holds the in-flight response promise and the events left over, in the same kept-records holder the memory-history `Query` uses. It also records how many events the page in flight asked for. The header switches the base to `ServiceHandle<EventsIteratorImpl>`, and the explicit instantiation follows. A call first settles any page still in flight. It sends a new request only when fewer than `limit` events are kept, or when nothing is kept (so a limit of 0 still sends a request). That request asks only for the shortfall and is sent only if the iteration has not ended. The call then hands out at most `limit`. A settled page shorter than what it asked for marks the end, so no further request is sent. The impl's `release_capabilities` must drop the kept promise before the capability goes, which means the handle has to outlive its calls. I document that.

`seek_to_end_of_frame` drops the kept events, because they lie before the new position. Tests should cover an interrupted call followed by a retry that returns the missed events first. They should also cover a server page longer than the limit being split across calls, the end being detected after a short page, and a seek discarding kept events.